A Monte Carlo run with `tavro-batch mc` only flies teaching designs. An engineering design (model = "engineering"), even with a [dispersion] table, can't be run as a Monte Carlo batch. Users want `mc` to take such a design and fly every sampled flight on the engineering model, just as teaching designs are flown today.

Today McConfig holds a single design::Design. The mc command loads it with load_design, and flight_line samples every flight from c.design. Because of that, nothing in the config can carry an engineering design into the workers. I'll add an optional design::EngineeringDesign beside the existing field rather than replace it or make a variant. Every teaching path keeps reading c.design unchanged, and a single check on c.engineering is enough for flight_line to hand the flight to the engineering flight-line code. The header therefore needs <optional> and design/engineering.h.

Around this field, the loader has to tell the model apart from the file's bytes. It must refuse --guided for an engineering design and demand a [dispersion] table. It also sets the run id's engineering flag and the design hash, the same as for a teaching design. The batch/eng_mc.h flight code and a summary that recognises engineering runs come with it. A test should pin down two things. An engineering design must produce engineering flight lines that are the same across job counts. And a teaching run must stay byte-identical to before.